In the console window, the four scroll-bar settings can only be changed by dragging or clicking the bars, and reaching an exact value is fiddly. The designer's spin bars already let you double-click the value label and type a number. The console's bars should work the same way, and so should the render, burst and output settings. A typed value should always land inside the bar's range and step, and the label should show the result.

Typed entry today comes from SpinBarEntry, which lives in the designer's windows/editors in namespace kirabellum. F_Editer, F_Effect and F_Gravity attach it to their labels. The console and output windows sit on the common side, so they cannot reuse it from there. I'll move it unchanged into common/windows as common::BarValueEntry and point the three editors at the new name. Then I'll attach it to the console's Label3/HScroll1 pairs and to the animation, burst and output bars. It keeps shownFrom for bars shown counting down, like the afterimage from 110.

The test helper typeValue is a protected member of RoughEdgesTest. I'll lift it into a shared TypedBarValue.h as typeBarValue and give it an optional argument for the text the field should be prefilled with. For the console, the size label reads "512x512" but the field holds only the bare number, so the test checks the prefill against the bar's value. The test should pin down several things: the tooltip on each label; that 203 lands on 200 (probably the bar's step); that 5000 clamps to 512; that bar 2's "30" is held to 11; and that after typing, the size label reads "512x512" again.